The main contest window gives no live readout of the keyer's state and session details. When the operator changes CW speed, even in the middle of a message, nothing on screen confirms it. A status line is wanted, kept current as speed, session state and time change.

Right now, buildUnderGrid lays out the panels under the grid and ends by raising Memo1. The free band between the sub-tour panel and the F-key captions is left empty, so there is no place that reflects the keyer, the session or the clock together. I plan to put a small status widget in that band at 10, 292, sized 606 by 26. It takes m_session, m_keyer and m_clock directly so it can read their state itself, and I store it as m_statusLine in the form's header. The form holds none of the status logic.

It does not poll. The callers tell it when to update. keyerHooks compares DashTime before and after keyHooks and calls refresh only on a change, so a speed change shows even while a message is sending. Macros and showChanges refresh after they run, and Timer1Timer passes the current time to clockTick. Because those calls dereference m_statusLine, it must exist before any of them can fire. A test should confirm that a speed key changes the shown speed right away and that ordinary keys do not cause a refresh.